Pressing Escape on a launcher step window does the wrong thing today. The key closes the step window, and that is handled like any other close: the step feeds the flow no input and the main window is asked to close. So one stray keypress can end the launcher. Escape should mean the player is stepping back. When the step shows an enabled Back button, Escape should do exactly what clicking it does. Otherwise Escape should do nothing. It should never close the step window or the launcher. Closing the window by other means should keep its current meaning.

Today OnControlMessage handles only EI_CLICK events. It maps the Next, Back and GiveUp control ids to flow inputs, asks Accept, and ends the modal run with kEndedBase plus the input. Everything else returns 0. That includes the dialog's close event, so an Escape-triggered close goes through the generic path. The run ends without an input, and because the step window stands for the main window's content, the main window is asked to close. That is why Escape quits the launcher.

The fix is to handle EI_DIALOG_CLOSE in the step itself. First I check that the close targets the step's own dialog: controlId must equal m_pDialog->GetControlId(). Then I check that UIK_CLOSE_CAUSE is UICC_ESCAPE. If both hold, I set UIK_CLOSE_VETO so the window stays open. If the Back control exists and is both visible and enabled, I end the run as a Back click would. Every other close cause, and closes on other controls, still returns 0 and keeps its old meaning. The close with no input that stands for the player leaving must not change. I considered simply vetoing every close, but that would break the window's close button. I also considered synthesising a click on Back, but that seems roundabout when the run can be ended directly.

Escape and a real Back click should share the ending path, including the Accept check. So I pull the "dialog present, Accept, EndModal" sequence into EndWith and use it from both places. If Accept refuses Back, Escape is still vetoed and nothing happens, which matches a refused click. Edge cases I need to handle: m_nBackId is 0 when the layout has no Back button, and m_pDialog can be null outside a run. Both must fall through without touching m_pLayout. A hidden or disabled Back must leave Escape inert, for example a step that hides Back versus one where Back is greyed out. The file's header comment also needs to describe Escape.

For tests, the server-select tests need a real main window behind the step that counts the closes reaching it and vetoes them, the way the main frame keeps itself open. The centring test's inline main-window setup can probably move into a shared helper. The tests should pin down three things. Escape with Back offered ends the step with the Back input and never reaches the main window. Escape without an enabled Back leaves the step running and the main window untouched. A non-Escape close still closes as before.